When the DeliveryMuch token reply gives no usable expires_in (zero, negative, text or absent), the token is treated as having no expiry, so every call asks the server for a new one. A missing lifetime should instead let the token serve about ten minutes, to avoid hammering the token endpoint.

Today TokenDM reads expires_in as a double, falling back to its text form. When the resulting seconds are not positive, it stores the token with a null QDateTime. A null expiry means the token is always stale, so a reply like RespostaToken(..., 0) makes every TokenDM call post again. The existing test WithoutExpiresInEveryCallAsksAgain pins that behaviour down. The same loose reading probably sits in the other integrations, which are moving to one strict, bounded reader in VidaToken. That reader gives a default of ten minutes when the lifetime is unreadable and caps huge values at a day. I'll call VidaToken::Segundos in TokenDM instead of special-casing zero here, so every platform gets the same bounds.

The test needs a fixed clock. Starting at t0, the first call grants once. At eight minutes the token is still used, so there is still only one request, because a minute's margin leaves nine usable minutes. At ten minutes it is renewed, giving two requests. I'll rename the test to say the token serves ten minutes.